Subtracting a time interval gives inconsistent results across the date and time types because each type rounds partial days or seconds its own way. Subtraction should always land on the moment the interval before, work for the most negative interval, and round identically everywhere.

For a Date, minusInterval already gets the rounding right. It computes −⌊x/day⌋ minus one when there is a remainder, which is −⌈x/day⌉, equal to ⌊−x/day⌋. So subtracting even one microsecond moves the date to the previous day, and exact multiples of a day move by exactly that many days. The trouble is that this expression is copied by hand into the other types, and the copies drift. TimeOfDay and ZonedTimeOfDay take the floor of the seconds and subtract it, which misrounds sub-second intervals. DayOfMonth also applies its own ±31 cut-off.

I want the rounding defined once in TimeCalendar as negatedWholeDaysOf, with a seconds counterpart, and Date should call it directly. I don't simply negate the interval and reuse plusInterval, because negating the least interval overflows. The helper works from x without ever negating it.

Tests should check that subtracting one microsecond moves back one day, that subtracting an exact day moves back exactly one, that a negative fractional interval moves forward correctly, and that the least interval is handled without overflow.